Unplugging a cdc_acm serial device while its modem lines are being watched can leave the watcher thread stuck in a wait that never returns, so the loss is never reported. An unplug should show up promptly as a failure. Callers that already know the driver offers the wait should also be able to start watching without an added delay.

Today run() reads the lines until nothing has moved, posting each change, and then blocks in TIOCMIWAIT. When a cdc_acm device is unplugged, the wait wakes, but often nothing has moved. The hang-up may not yet have reached the next read, so that read succeeds, finds no change, and the loop goes straight back into TIOCMIWAIT. That wait probably never returns, so the failure is never posted. I plan to remember that a wake happened. If the read loop after it finds no movement, the thread sleeps for kQuietWakeRecheck and reads again instead of waiting. By then the read should fail and report the loss. I use nanosleep rather than a condition variable so that stop()'s signal cuts the pause short, just as it does the wait. The flag resets after one recheck so a genuine spurious wake doesn't spin.

Separately, start() only skips waiting for a refusal during kRefusalWindow when from.counted is set. I add an offered parameter, defaulting to false, for callers who already know the driver offers the wait. Callers may need updating to pass it. A test should cover an unplug-like wake: an empty wake followed by a read that fails must end the thread with that error. It should also check that stop() during the pause still joins promptly.